When a reception report is saved and the database is still locked, the operator sees two lock boxes in a row. The first comes when the printed report fails. The second comes when the positions step runs right after the save. The second box says nothing new. The first box should be the only one: it should say that the report was not shown, and that positions can be assigned later from the positions program. The later step should then end quietly.

Today AccionConfirmada only carries what was stored, what a failed read leaves undone, and how to do it later. The lock box in DB_Dll::CajaDeBloqueo reads those through AccionConfirmada::actual() and always shows a box. So after the report's read stops at the lock box, the positions step that follows meets the lock again and shows a second box. The test expects two boxes for CancelarRetenida in that case. I want the confirmation itself to say that an earlier box already covered this step. I will add an optional constructor flag with a getter. Because it defaults to false, the other callers do not change. CajaDeBloqueo then skips the MsgBox but still logs the entry. The respuesta stays vbCancel, so the step ends as a cancel.

This also needs a few other changes. The reception context has to record that the last report ended at the lock box. That record is reset at the start of each save, and the positions step passes it in. The report's "how to see it later" text must also tell the operator how to assign positions later. The test should pin down that there is exactly one lock box, that it mentions assigning positions later, and that the positions question is not asked.